Number fields in the Info.plist editor, such as the close-box insets, accept any text. Typing "abc" saves the key as 0, and digits from other scripts, such as full-width "３００", behave inconsistently. Only ASCII digits should count as a number, both when the field is edited and when a value is read. Text that is not a number should leave the key out rather than write a silent 0. The view tests should also type the way a real keyboard in any language does.

Right now `PropertyList::intValue` scans digits with `QChar::isDigit`, which accepts any Unicode decimal digit. The editor's integer line edits have no validator at all, so any text reaches the model. "abc" ends up saved as 0, which the "inset abc" row expects today. I want only ASCII 0–9 to make a number. In `intValue` I'll replace `isDigit` with an explicit range check on '0'..'9'. Then "３００" reads as 0, and "12٣" reads as 12 because the scan stops at the non-ASCII digit. In the view, I'll give each field whose row kind is Integer a regular-expression validator that allows an optional sign followed by ASCII digits. I prefer this over a `QIntValidator` because that one follows the locale and could accept other digits or group separators. An empty or sign-only field stays allowed, so clearing still works.

The test's `edit` helper currently uses `keyClicks`, which sends key codes derived from the characters. I'll send each character as text with `Qt::Key_unknown`, the way an IME or a foreign layout delivers input. That lets the validator see full-width digits. Since the validator rejects "x", "abc" and "３００", the field ends up empty once it is erased, and the key is removed. So both rows expect an invalid QVariant. "12px", which today's data expects to save as 12, needs a check against the new validator, since "px" no longer matches. The file-format tests should pin the ASCII-only parse for full-width and mixed digits.